When a statement of another database, logged as a statement, fires a trigger or routine that writes our database, the binary log reading misses that change and may call a table unchanged. The log must then be refused as unclean, with a console line saying why, so incremental backups stay correct.

Today the collector, in takeStatement, fails only when a foreign database's statement text itself names our database. Otherwise it returns and the statement is dropped. But a trigger on a table there, or a routine it calls, may update one of our tables. Under the STATEMENT format only the outer statement reaches the log, so that write goes unseen and the change set stays clean. The collector cannot see those bodies. So I have it only record that foreign statements occurred, carry that in Changes, and let BackupEngine check. After finish, when the result is clean and foreign statements were seen, the engine asks information_schema for triggers of other schemas whose ACTION_STATEMENT contains DATABASE(). It also counts routines whose ROUTINE_DEFINITION contains it or is NULL, since a withheld body could write anywhere. If that count cannot be read, it is also treated as unclean. I ask only when foreign statements exist, because the TRIGGERS query spans every database.

In this test file I add a case after the existing grant setup. It creates a second database whose AFTER INSERT trigger updates first.database's never table, and takes a backup. Then it inserts there under session binlog_format STATEMENT and expects fallsBack with the German reason, exactly as the console constant spells it. Finally it drops the database so the purge case after it is unaffected.